The converter's classes name their data members with a trailing underscore (options_, queue_, summary_ and so on). That clashes with the member-naming convention used elsewhere in the project, which uses an m_ prefix. Across the command-line batch, the GUI conversion driver, the run-message adapter and the destination-claims helper, every member should follow that one convention. The behavior must stay exactly the same. Only the names change, so the code reads consistently and new contributors do not have to guess which style to follow.

The Batch class in this file holds its state in members named with a trailing underscore: options_, model_, outputFolder_, display_, askOnTerminal_, queue_, written_, names_ and summary_. Run walks options_.files and stops early when StopRequested fires. ConvertOne checks that the input exists, picks a name that does not collide with names_, asks GetDestFileName for a destination and checks MayWrite. It then converts the file and, on success, claims the destination in written_ and records the name. MayWrite refuses a destination already claimed in this run, allows a missing file or one covered by --overwrite, and otherwise asks on the terminal when stdin is a tty. Count tallies each outcome into summary_. None of that logic is in question.

The need is naming consistency. The project's convention is an m_ prefix for members. The suffix style in these converter classes sticks out and makes code that is read side by side, such as the CLI Batch and the GUI ConversionDriver, look as if it came from two codebases. The fix is to rename every member to m_options, m_model, m_outputFolder, m_display, m_askOnTerminal, m_queue, m_written, m_names and m_summary. I keep the camelCase body of each name so that the mapping stays obvious.

I considered renaming only the members I touch for other reasons, or only one class at a time. That leaves the tree mixed for longer and makes each later change noisier. Doing the sweep in one go is cleaner: the same rename in ConversionDriver's header and sources, in QueueRunMessages, and in DestinationClaims (claimed_ becomes m_claimed). Parameter names such as options, model and outputFolder stay as they are. The initializer list then still reads naturally, and there is no shadowing because the members now carry the prefix.

The edge cases are all about the rename staying mechanical. The lambda inside ConvertOne captures this and refers to names_, so it has to become m_names there too. The initializer list order must keep following the declaration order. I am not moving any declarations, so m_display is still constructed before m_askOnTerminal and m_queue as before. The trailing comments on m_written and m_names stay attached. Comments and user-visible strings, such as "--overwrite replaces it" and kMissingInputText, must not change. String literals do not contain the old identifiers anyway.

Beyond this file, DestinationClaims' header probably declares claimed_ and needs the matching rename. Any test or friend code that reaches into these members by name would need the same treatment, though that still needs a check. Other files in the project that use the trailing style and are not part of this sweep need a look too. A repository-wide search for identifiers ending in an underscore in the converter directories should show what remains.

No new behavior means no new test is needed. The existing tests for batch conversion must keep passing unchanged: skipping a destination already written in the run, refusing an existing file without --overwrite, the "clip (2)" naming for a second input of the same name, and the summary counts. If those tests compile and pass untouched, that confirms the rename altered nothing observable. A build with warnings enabled should also show no new shadowing or reorder warnings.